The category sweep at start-up writes VISUALIZZA only when it is null or its true/false value disagrees with the folder on disk. A record whose VISUALIZZA holds some byte other than the T or F the sweep writes reads as a valid boolean, so it is never corrected. Such records should be rewritten to the normal form, while a settled office still writes nothing to the shared table.

Today the xBase record buffer keeps the decoded slots, the blob slots, and an `assigned` flag for each field number, and `clear` resets all of them along with `recNo`. Nothing in the buffer records whether a field's bytes on disk match what a write would produce. Once a logical byte is decoded to a boolean, that difference is gone. To let the sweep ask the table whether a field is stored as written, I am adding a second per-field vector, `offForm`. It is indexed by field number like `assigned`, sized to `m_fieldInfos.size() + 1` in `AllocRecordBuffer`, and reset in `clear` so a reused buffer does not carry a stale mark. I keep the mark in the buffer, filled while the record is read, rather than asking the engine again later, because that is the point where the raw form is still known. The record-reading code probably needs to set the flag, and `StoredAsWritten` needs to read it from the active buffer.

I also include the scope-guard header here, as the other dataset files now do, for any guards this file uses. Tests should check three things. A record holding another byte in a logical field reports that it is not stored as written and gets rewritten by the sweep. A clean T/F record is left untouched. After `clear` no field stays marked.